When storing a capture fails, the GUI only says that the curve could not be saved in the library root folder. It gives no reason, and the folder it names may not be the one actually used. The sweep self-test also says nothing when its report files cannot be written. Both should tell the user why the write failed, so the problem can be fixed.

Today storeLastResult calls curveLibrary.storeCapture and checks whether it returns an empty file. If it does, it shows "The curve could not be saved in" followed by the root folder's path. That message is misleading. The capture may have gone to a target folder and not the root, and the real cause never reaches the user: no result, an unencodable curve, or a failed write. handleTestButtonClicked builds the PASS or FAIL text from runSweepSelfTest and nothing else, so a failed file write goes unnoticed. I will have storeCapture and runSweepSelfTest report the problem through an optional juce::String pointer. The existing status-code or empty-file checks stay as they are, and the GUI reads the reason only when it needs it.

For the capture, I keep the empty-file test and show "Could not store the capture: " plus the problem. For the self-test, I change the text from const to mutable and add a line only when writeProblem is non-empty. A PASS or FAIL verdict can then come with a note about the write failure. The command-line self-test needs the same parameter. A test should check that storeCapture with a null result gives an empty file and fills in the problem.